Numeric parameter values in the generated report always use a dot as the decimal separator, whatever locale the user runs under. A German user sees "3.5" where they expect "3,5". The report should format numbers the way the user's locale does, picked up from the usual environment settings. The output should stay predictable when the locale is "C". This matters because the report is meant to be read by people, and values in an unfamiliar format are easy to misread. The behaviour also needs tests that do not depend on the locale of the machine running them.

The CLI tests run the report binary through `env` and set only HOME and XDG_CONFIG_HOME. Whatever LC_ALL or LANG the test machine has is passed through unchanged. That does not matter today, probably because the program formats numbers in the classic locale. Once the program follows the user's locale, though, every existing expectation becomes machine-dependent. The fixture configuration also cannot show a decimal separator at all. The Gain parameter has no scale, so the raw value 7 comes out as "Gain = 7", a whole number with nothing to separate.

The cause is probably that the output stream or the global locale is never set from the environment, so the program stays on "C". The program side needs to adopt the user's locale at startup, in a way that changes number formatting in the report. That part still needs a look in the sources. On the test side, I am adding a locale parameter to Run that defaults to "C" and is passed as LC_ALL. This keeps every existing test deterministic without editing each call. I set LC_ALL rather than LANG because LC_ALL overrides everything else the environment might hold.

To get a fractional value, I am giving Gain an `scm = 0.5` line in ConfigText, so the same message byte 7 becomes 3.5. This means the existing standard-output test changes its expectation from "Gain = 7" to "Gain = 3.5", which also confirms that the "C" locale prints a dot. I am reusing the existing message layout rather than building a new one, so only the formatting varies between the two tests.

The new test runs the same preset under de_DE.utf8 and expects "Gain = 3,5". Build machines often lack that locale, so the test first tries to construct a std::locale with that name. If construction throws, it skips with a message instead of failing. That probe checks the locale from the test process, which is close enough to what the child process will see. Together, the two tests pin down the dot under "C", the comma under German, and the exact line layout with its indentation and `<br>`.